When clip timestamps lie outside the audio, the reported input audio duration in a transcription result's timings comes out wrong. A first clip past the end gives a negative duration. It should reflect the audio actually covered, clamped the same way the clips themselves are clamped or skipped.

Right now `TranscribeTask::run` sets `timings_.inputAudioSeconds` to the sample count over `kSampleRate`, minus the first clip timestamp taken from `decodeOptions`. Nothing bounds that subtraction. With 10 seconds of audio and clips {50, 60}, the clip is skipped and no segments come back, yet the timing reports -40 seconds. A first timestamp below zero would instead push the figure above the audio length. A NaN would poison it. The clips are already clamped to the audio, so the timing should follow the same rule.

I clamp the first clip time into [0, duration]. I write the lower bound as `!(firstClipTime > 0)` so that NaN also falls to 0. The upper bound comes from `std::min` with the duration. I read the timestamps from `options` directly. It is probably worth checking whether the `decodeOptions` lookup exists for another reason. The tests should pin 10 seconds for the clamped case and exactly 0 for the wholly skipped case.